The mapping from device type to device family (LV for 2 and 5, HV for 1 and 4, VHV for 3 and 6) is written out twice, once in the voltage lookup and once in the resistor lookup. Other code also needs a device's family. There should be one shared, public way to get it, so the grouping cannot drift between copies.

Right now `CalibrationSettings::VoltageFor` and `ResistorFor` each have their own switch over `device_type`. They map 1 and 4 to the HV field, 2 and 5 to the LV field, and 3 and 6 to the VHV field, and return `std::nullopt` for anything else. If a new device type arrives or the grouping changes, both switches have to be edited in step, and any caller outside these two methods has no way to ask for the family. I am adding a free function, `DeviceFamily`, declared in the header next to the slot and port constants. It returns 0 for LV, 1 for HV, 2 for VHV and -1 for unknown. The header comment gives that encoding, so the meaning of the integers is written down.

Each lookup then indexes a small array of pointers to its three fields, ordered LV, HV, VHV to match the family numbers. It still returns `std::nullopt` when the family is negative, so the result for each device type should stay the same. I am keeping the return type as an int with -1 rather than introducing an enum, because that keeps the header change small. A test should check all six known types, plus 0, 7 and a negative value, against both `DeviceFamily` and the two lookups. Array order is the easiest thing to get wrong here, so the test should cover it.